Many dialogs build their bottom button bar by hand, each repeating the same few lines: an optional left-side button, a stretch, then the action buttons on the right. The copies can drift apart. I want one shared way to lay out such a bar, so every dialog's buttons line up the same way and new dialogs get it for free.

In TFrmHistoryBingLi's constructor I make BitBtn2 ("选择") and BitBtn3 ("取消"). Then I build a QHBoxLayout, add a stretch, add the two buttons and append the row to the main layout. The same block appears in the other dialogs, sometimes with one button placed before the stretch. The pattern always has the same shape: some buttons at the start, a stretch, some buttons at the end. So a helper in the ui namespace that takes a left list and a right list covers every case. It keeps the existing makeButton and labelled helpers company. Taking the parent as QBoxLayout rather than QVBoxLayout keeps it general. It returns the row in case a caller wants to adjust it.

Here the left list is empty and the right list is BitBtn2 then BitBtn3. That gives a stretch followed by the buttons in the same order as now, so the layout should come out the same. The setAutoDefault(false) loop stays after the row and is untouched. The header needs a forward declaration of QBoxLayout and the initializer_list include. A check worth doing: with both lists empty the row holds only a stretch, and button order must be kept.